Every fatal message in the tools repeats its own closing text, such as "\nprogram will exit !\n", ". Program will exit.\n\n" or a bare "\n\n", inside each format string. Copies drift, are easy to mistype and clutter every call site. I want each failure to name one of a few standard endings, so that messages end consistently and the text printed to users stays exactly as it is today.

Today common::Fail takes a printf format that carries its own ending. In this file, Compute_ZO341 and Read_ZO341_Inputs both append "\nprogram will exit !\n" after the sequence identity message. Other call sites append ". Program will exit.\n\n", and a few, like the class-name lookup, end with just "\n\n". The run-program wrapper even builds the out-of-memory text by hand with the same suffix. The root cause is that the ending is part of each format string, so nothing keeps the copies alike. I'll have Fail take a suffix kind as its first argument, with named constants such as kExitBang, kExitPeriod and kBlankLine from a shared format header. I prefer this over adding one wrapper per ending because a single signature keeps every call site the same shape. The bad_alloc path can use the same enum by building a Fatal_Error.

Each file that uses the constants needs the new include, this one included, and every Fail call in the project has to move to the new signature. The printed bytes must not change. For the period ending, the text ". Program will exit.\n\n" follows the message, so the message now ends with "'%s'." and the suffix presumably starts with " Program". A test should compare the full output of each ending against the old strings, including the trailing newlines.